The chart's SVG writer has grown long and repetitive. Two near-identical record types hold a label, a colour and an id, and legend ids get their prefix in one place but not another. The same rectangle attributes are spelled out by hand twice. The colour wheel is a six-way switch, the XML escaping is a five-way switch, and the axis search tracks "found any" flags. I want the file shorter and easier to follow, with every chart it writes staying byte-for-byte the same: the same row picks, colours, number labels, escaping, ids and layout.

This is a tidy-up, so the bar is identical SVG output. Each piece I fold has to be checked against what it does now. `ChartRowIndices` has two paths: the identity when `rows <= kMaxChartRows`, and otherwise `kMaxChartRows` picks spread by k·(rows−1)/kSpan, rounded to nearest in integers. I can size the vector once with `std::min(rows, kMaxChartRows)` and pick per element between k and the spread value. The spread is computed even when it is unused, but it is plain uint64 arithmetic on small k, so that costs nothing. A test should cover a row count at the limit, one just past it, and a large one, and check that the first index is 0 and the last is rows−1.

`WarningSetColour` switches on `hue / 60` to place kHigh, rising, falling and kLow into red, green and blue. That is a table: four levels and, for each of the six sectors, which level each channel takes. I'll write the six triples out and compare them against the cases one by one. One difference needs care. The `default` branch currently absorbs any `hue / 60` of 5 or more, but indexing the table requires hue below 360. I need to confirm how hue is derived above (probably a remainder by 360) before relying on it. A test over hues at each sector boundary pins the mapping.

In `PowerOfTenText`, the trailing '.' is currently stripped only inside the "has a '.'" branch. Stripping trailing dots unconditionally after the zero trim is equivalent, because a mantissa without a '.' cannot end in one. "3.0e+00" must still give "3", and "1.50" must still give "1.5". `XmlText` becomes a chained conditional producing the same four entities and the same '?' for bytes outside 0x20 to 0x7e.

The bigger change is merging `Shade` and `LegendEntry` into one `Key` with an id, label, colour, a line flag and a position. Then `LayOutLegend` can append the shades straight onto the two series entries. To do that, the ids must not carry "legend-" in storage. The series keys become "vr2" and "vr1", and `Legend` adds the prefix when writing. So the group ids stay "legend-vr2", "legend-vr1" and "legend-" plus the shade id, while `Shading` keeps the bare shade id. With the grey used only once, I'll inline it rather than keep `kFailedColour`, and the `std::string(...)` wrappers around colours that are already strings go away. A small `Box` helper writes the x, y, width and height attributes for both the plot-area rect and the band rects. I need to check that the spacing and quotes match exactly, with a leading space before x and the closing quote before " fill" or "/>".

`FindAxes` can start from ±infinity and use `std::min` and `std::max` with initialiser lists. Then "nothing found" is just min > max. With no finite elevation, x falls back to 0 and 0 as it does now. With no drawn row, y falls back to the 0 to 5,000 ohms range. This matches today provided `Drawn` only passes finite ohms. That is probably so, but I should look. If a NaN could slip through, the old and new folding orders would differ.

For tests, the strongest guard is a golden SVG comparison for a chart with warnings, a failed stretch, more rows than the cap, and a label needing escaping. Comparing it before and after the change shows nothing moved. Alongside that go targeted checks of the legend ids, the band rect attributes, and the colour for a known warning set. The header, UI and writer edits elsewhere are separate cleanups and need no change here.